Text in memo objects can spill past the object's frame when it is too long or tall. The object's clip setting ought to keep such text inside its box, but today the overflow still shows on the page. Clipped memos should cut off any text outside their rectangle, as users expect from the report designer.

Today emitMemo hands the run-level clip flag straight to emitTextLines for unrotated memos, and it never consults the object's own o.clipped. emitTextLines gets an extent rectangle (the memo's r) and builds each text item's rect from the line position, run x and width, and block.lineHeight. Nothing limits a line to that extent, so glyphs outside the frame get drawn. I'll pass clip && o.clipped for the unrotated case. In emitTextLines, an unrotated item whose rect lies past extent on any side by more than 0.5 will carry extent as item.clip. I won't clip every item. Only items that really overflow get a clip, because the painter has to save, set an intersect clip, draw and restore for each clipped item. That cost is worth avoiding for the common case that fits. The 0.5 slack keeps rounding noise from triggering a clip.

Rotated text is left out, since angle != 0 skips the clip. Clipping it would need the clip in the rotated frame, which this change doesn't do. The renderer has to honour a non-empty item.clip. Its save/restore also keeps the cached font and pen state correct. A test should check three things. An overflowing clipped memo gets clip equal to its rect. A fitting one gets an empty clip. An unclipped memo never gets one.